Messages the game shows the player, such as errors and notices, only reach stderr today, so a player without a terminal never sees them. They should also appear inside the game window. Until the player dismisses one, the game should hold still.

Today GameWindow::showMessage prints the title and text to stderr and does nothing else. The platform interface declares showInWindow, and GameWindow should implement it by pushing the message onto MessageQueue::forPlayer(). showMessage then keeps its stderr line and also calls showInWindow. I use a queue, not a call into GameManager, because a message can come before the manager exists, for example while the window is created in its constructor. The queue holds it until the player dismisses it.

The manager has to do the rest. frame() plays no live frame while the queue is non-empty, so nothing is recorded behind the box. A replay never waits on a message. Outside a replay, receive() hands input to the queue first so that the dismissing key or click goes nowhere else. Tests should pin down three things: a queued message stops live frames, its dismissal is consumed, and during a replay the box stays hidden.